When a task execution is certified, the evidence string is produced by first copying the whole task result, including its output and every nested child, into a JSON tree and then serialising that tree. For large outputs or deep child trees, this extra copy costs memory and time for no purpose. The evidence should be built without that copy. The text must stay byte-for-byte what it is today for any result, including ones holding invalid UTF-8.

Today certify_execution pushes text::safe_json_dump(contract::task_result_to_json(result), -1) into the certificate's evidence. The replacing writer is there so invalid UTF-8 in a sub-agent's output doesn't turn a completed result into an exception. The cost is that task_result_to_json deep-copies output and recurses into every child before a single byte is written. I plan to write the compact text directly, member by member. I'll use the key order the object already has: acceptance (checks, then passed), accepted, children, error, ok, output, task_id. Strings, criterion records and the output are dumped with dump(-1, ' ', false, error_handler_t::replace), and children recurse. Keeping the whole-tree writer as a catch-all fallback means that if the direct writer throws, the result is exactly what we produce now, error record included. Rewriting task_result_to_json itself would touch every other caller, so I'm not doing that.

The risk is silent drift from task_result_to_json. That covers key order, how "passed" and "accepted" are derived, and number formatting. A test should therefore compare the evidence against safe_json_dump(task_result_to_json(r), -1) across a spread of cases. I want an empty result, a text output with truncated UTF-8, and floats like 1/3 and -3e40 along with null. I also want control characters and quotes in values, invalid bytes in task_id, error and check fields, a non-required failing check, array outputs, and children nested two deep. Each case should also assert that there is exactly one evidence entry.